The shell object currently owns the application-state slot, and it also owns page evaluation and asset switching. That ties the shell to program-level state it should not know about. I want the state slot owned by whoever builds the dispatcher. I want evaluating script in a page and swapping served assets to be test-side concerns. The GUI bench harness should keep working the same way, including its echo commands.

Today the bench builds the shell with a fixed pointer to gui_test_pages() and hands the dispatcher (*app)->state_slot(). Its eval helper calls app.evaluate directly. GtkApp::state_slot and state are going away, and ShellOptions no longer takes a plain page pointer. The main entry now passes a callable that returns &embedded_pages(), and the shared test harness passes testing::switchable_assets(...). Evaluation also moves to testing::evaluate(app, ...). So this bench has to follow: build its assets through switchable_assets(&gui_test_pages()) and route eval through testing::evaluate.

For the dispatcher I give the bench a local AppStateSlot. Its echo_task and echo_main commands never read state, so an empty slot is enough. Reusing the shared test harness's g_slot would drag in the shared fixture for no gain. The slot is declared before the Runtime and Dispatcher so it outlives them, matching the ordering in the main entry. The empty slot probably makes any state-reading call fail, with the main entry's comment giving "AppState missing" as that answer. That is fine here as long as only echo commands are registered. I should check that the rest of this file registers nothing else that reads state. A run of the bench should still show the echo round trips on both Task and MainThread answering.